The palette file reader has its own local routine for reading a signed decimal number, both for colour components and for the JASC-PAL colour count. Arguments and other text are read by separate code, so the rules for what counts as a number can drift apart between places. Palette files should read numbers exactly as the rest of the program does, with a single well-tested rule: digits only, an optional leading minus, and very large values held at a fixed ceiling.

Right now this file defines DecimalNumber. It strips one leading '-', refuses an empty remainder or any non-digit, and clamps the running value at 100000 so a long digit run cannot overflow. It then returns an optional long. ReadTriple uses it for each of the three components and refuses anything outside 0 to 255. ReadJascPalette uses it for line 3, the declared colour count, and refuses a negative value. The shared number header now provides ParseSignedDecimal, which returns std::optional<std::int64_t>. It has the same grammar: an optional minus, then at least one digit. It clamps at kLargestDecimal, 1'000'000'000, and the header says every limit a caller checks lies below that. So I delete the local helper and call the shared one instead of keeping a duplicate. I change both result types to std::int64_t and include util/NumberText.h.

The ceiling moves from 100000 to a billion. That does not change any outcome here. Components are still refused above 255, and the colour count is still only compared against kPaletteColours and checked for negativity, both well under the new cap. The edge cases should behave as before: "-" alone, "--1", "+1", trailing blanks and decimals are all refused, and "-0" reads as zero. Whether the line-3 count is used elsewhere as a size still needs a look. The shared tests already pin down the parser's edge cases. Existing palette tests should keep passing, and for an out-of-range value like "300" the refusal message should still name the line.